The install subcommand of quillon-tool calls POSIX functions directly: it includes unistd.h, resolves the archive path with realpath, and enters the game folder with chdir. Because of this it only builds where those exist. The tool should build and behave the same on every platform the game targets, including Windows, with the same error messages as today.

Today Install resolves o.archive through realpath into a unique_ptr that frees itself. A null result is reported as "cannot read" plus errno. It then converts the resolved path to GBK, and if a game directory is given it calls chdir and reports "cannot enter" on failure. The pack, plan and sign subcommands and patch_install are moving off raw POSIX calls onto the platform layer at the same time. In this file I swap in platform::ResolvedPath, which returns a std::string that is empty on failure, and platform::ChangeDirectory, which returns a bool, and I include platform/file_io.h in place of unistd.h. I want all the tools to go through one layer so the Windows build has a single place to implement these calls, not #ifdefs in each tool.

The resolved path, now a std::string rather than a char*, has to be passed straight to Utf8ToGbk. I also keep the order: the path is resolved before the working directory changes, because a relative archive path depends on it. WithErrno still reads errno, so ResolvedPath and ChangeDirectory probably need to leave errno set on failure; I should check that. A test should cover a missing archive (still exit failure with "cannot read") and a relative archive combined with a game directory (the file is still found).